A stored window position can open the main window somewhere the user cannot see or reach it. This happens when the position is off every screen, hugely large, "nan" or "inf", or when only a sliver of the title bar shows. The window should open where it was saved if the user can still grab its title bar. Otherwise it should land on the nearest screen.

Today ReadWindowSettings parses MainLeft and MainTop with NumberOf. NumberOf turns anything that is not a number into 0, but it accepts "nan" and "inf", and it accepts any size of number. The twips are then turned into pixels with no bound, so 1e30 can overflow an int. Nothing checks whether the result is on a screen. I'll make NumberOf reject values that are not finite. I'll also add StoredPositionPixels, which clamps to ±1e7 twips before calling TwipsToPixels. Clamping there keeps the conversion within int range without changing how ordinary values read.

For placement, I want a pure function that takes the frame, the title height and the list of screen rectangles, so it can be tested without real monitors. The window stays where it is if some screen shows the title's full height and at least 100 pixels of its width. If the window is narrower than 100 pixels, its whole width is enough. Otherwise I pick the screen nearest to the title bar, using a 64-bit squared distance, and clamp the window into that screen as far as its size allows. Edge cases are an empty screen list, and windows larger than the screen, which get pinned to the screen's top-left. I also need a fallback title height for before the frame is known, and the outer size constants now mean the frame. Tests should pin down exactly 99 versus 100 visible pixels, a title bar just past the bottom edge, two screens of different heights, nan, ±inf and 1e30. They should also check that what gets written back on close is the corrected position.